cpftool has three problems with how it handles its files and standard output. On systems that translate line ends, a pattern file or its JSON sent to standard output can come out altered, though it should be exactly the bytes written. diff and check print into standard output even when it is redirected onto one of the files they read. merge will write over BASE or THEIRS and give no warning. As a git merge driver it names git's temporary file in its messages, not the real path. Writing over an input should need `--force`, and merge should accept `--path` so messages can name the real file.

Right now main hands std::cout to every Run function. dump and build write pattern files and JSON to that stream when the output is "-". A pattern file is raw bytes, and on a system that opens standard output in text mode, each newline byte can be widened on the way out. A dumped or built file piped elsewhere then stops matching what was meant. The JSON also picks up line ends the tool never chose. The fix belongs at the one place the stream is chosen. I'll build a standard-output stream from the input/output header that passes bytes through untranslated, and hand that to all five commands. That is better than patching each writer, and better than asking users to avoid "-".

The second problem is writing onto inputs. dump and build already have a force field in their requests, and MayWriteOver refuses to write over an input without it. It compares files, not names, so a redirection of standard output counts too. diff and check never got that guard, even though printing their output onto a file they read is the same kind of slip. I'll give each of them a `--force` flag and pass it through, which means RunDiff and RunCheck each gain a bool parameter. One shared `force` variable is enough, because only one subcommand is parsed at a time.

merge is the one that matters most, because it writes a pattern file. Its output may be OURS, since that is how git's driver works with %A. Writing over BASE or THEIRS is never intended, so without `--force` it should be refused. The four loose strings merge takes have grown into something that also needs a force flag and a display name. So I'll collect them into a MergeRequest, like DumpRequest and BuildRequest, and make RunMerge take that.

The display name is `--path`. When git runs the driver, %A is a temporary file, and a conflict message naming it tells the user nothing. git passes the real path as %P. With `--path` set, messages use that name, and when it is empty they use the output's name. The footer's suggested driver line should gain `--path %P` so anyone copying it gets this behaviour.

There is an edge case elsewhere. The Run functions used to treat an empty name as standard output. A script with an unset variable, such as "-o $OUT", would then print a pattern file to the terminal or read nothing. I'm changing that so only "-" means standard input or output, and an empty name is refused with a message. DumpRequest's output should therefore default to "-", because dump with no -o must still print. Build's output option needs a look for the same reason. main itself doesn't rely on empty names anywhere else. The out-of-memory catch and the other error handling stay as they are.

Tests should pin down several things. Bytes written through standard output must come out exactly as written, including newline bytes. diff and check must refuse when their output is the same file as one of their inputs, and go ahead with `--force`. merge must accept OURS as its output but refuse BASE or THEIRS without `--force`. With `--path`, merge's messages must show that name and not the output's. An empty file name must be refused with an exit status of 2.